After a model is edited, reloaded or resized, the print estimates (filament and the time/cost log) still show figures from paths that no longer match the models. Those stale figures should be hidden until the next slice. A Slice press that only saves G-code should not jump the layer slider back to the top.

Right now `check_preview_current` updates each entry's `slice_current` mark and, in the same loop, works out whether every entry with copies is current. That answer is only available by calling it. The call also copies settings, takes the toolkit lock and redraws. The estimate code needs the same answer without those side effects. So I'll split the "is the bed's slice current" question into a const `slice_marked_current` that reads only the marks. `check_preview_current` then returns that.

The new function also has to count the pillar entry when pillar mode is 1 or 2 and it has copies. If the pillar is stale, the bed isn't current. With no placed copies the answer stays false. The marks only hold up if every mesh change, reload and setup clears the slice in one place. That needs a shared `clear_slice` on the entry that also resets `settings_used`.

A test should check that after a height or mesh change the estimate text goes stale, even though the bed's old layers are kept. It should also check that the text comes back after a re-slice.